Text whose letters are read in the wrong code page often turns a letter in the middle of a word into a sign: ISO-8859-2 "Przeglądam" read as 1250 becomes "Przegl±dam", and "República" becomes "Rep·blica" in another page. The weighing treats such a sign like any other, and a lone one by ASCII even counts as a sign of code, so these wrong readings pass. A sign standing between letters should weigh as the rare thing it is, unless the language really uses it inside words. Weighing one text against every language model should also stop redoing the model-independent work each time.

Today `Weigh` takes the raw text and walks all of it once per model. For each character it finds the class with `ClassOf`, which binary-searches `kClassRanges`. It adds the model's transition bits, and for characters other than ASCII it looks up how common the character is and the follower statistics. A character in `kCodeSigns` that stands alone between ASCII classes becomes punctuation and costs a flat `kCodeSignBits`, and nothing checks whether the ASCII on both sides are letters. A narrow symbol inside a word is weighed only by how common it is in the model. That is why "Przegl±dam" looks acceptable. The wrong page turned a letter into a sign, and the sign is cheap.

My fix has two parts. First, a code sign only counts as one when it is alone and not inside a word, where inside a word means `IsAlphabet` holds for the classes before and after. Second, a `kSymbol` character inside a word takes `kSignInWord` bits extra. I set that to 10, following the count in my comment: 76 of 102,545 non-joiner signs stood between letters in the training share, about 2^-10.4. Some signs really do sit inside words, such as apostrophes, non-breaking spaces, hyphens and Catalan's middle dot. So four models get a joiner list: the signs found inside words in more than 1% of their sightings. I look the list up by model name, and a model without an entry has no joiners. I considered a single global list. A per-model list is better because 1252's broken bar or degree sign shouldn't excuse the same sign in Cyrillic text.

The speed part comes from the same restructuring. Everything that does not depend on the model moves into a prepared text built once. That covers the class of each character, the class-to-class transition counts, and for each non-ASCII character its place: the character, its neighbours, the classes around it, and the alone, sign and inWord flags. `Weigh` then multiplies each nonzero transition count by `m.transition`. For `local` it keeps the old rule of counting a transition when either class is at or above `kFirstNonAsciiClass`, which gives the same sum. The character loop only visits the non-ASCII places. ASCII takes a fast path, since no code sign is below 0x80. Class lookups come from a 65,536-entry table computed once, and `ClassOf` becomes an index into it.

Lookups in `m.chars` repeat for each copy of a character, so I collect the distinct characters through a small open-addressing table. The table size is a power of two at least twice the count of places, which keeps probing short. Each place stores its index into `distinct`, and `Weigh` looks up each character's base bits once per model. I have to keep three edge cases as they were. A surrogate pair still collapses to U+FFFD. The end of the text still acts as a line break, using '\n' for the class and as the neighbour after. `p.after` still feeds `followShare` only when the next class is an ASCII letter.

The string_view overloads of `WeighReading` and `WeighOutsideReading` stay and simply prepare the text and delegate. I add overloads that take the prepared text so the chooser can prepare once and weigh it under several pages. The header needs the struct and `text_model::kClasses`. The chooser side probably needs a look as well, to pass prepared readings through.

The tests should pin down the new judgements. The Polish msgstr line read with "±" should no longer pass as 1250 text. The "Rep\xFAblica" line should go to 1252 and not 866. The Big5 ShowMessage line whose 1252 reading has "®L«" should now be taken as 950. Apart from in-word signs, the weights should match the old per-character walk, so I can check that existing expectations still hold.